Several grid benchmark programs each carry their own copy of the same test setup: a temporary directory, settings, a scripted message service, a fixed clock and an app context. The copies have already drifted. One setup should serve every benchmark so they stay consistent and are simpler to maintain.

This grid benchmark declares a local World struct. It holds a QTemporaryDir, a Settings, a ScriptedMessageService, a FixedClock pinned to 14 December 2026 at 10:00, and an AppContext built from those. The Excel export benchmark has a near-identical World, and the print benchmark repeats it inside its Fixture. The copies differ in one detail: this file builds Settings on dir.path(), while the other two use dir.filePath("settings"). That is the drift I want to remove. I will put a single BenchWorld in a shared header that the benchmarks include. Settings will probably live in the "settings" subpath there, so this benchmark's Settings location changes.

Here I alias World to BenchWorld instead of renaming every use, so the benchmark bodies stay untouched. The print Fixture needs its own members and constructor, so it inherits from BenchWorld. The per-file includes of AppContext, Clock, MessageService, Settings and QTemporaryDir become unnecessary. Each benchmark should still build and reach context, messages and clock under the same member names. The grid fill and subtotal numbers should not shift.